The Ethernet programming path hard-codes its reply time-outs. The erase step always waits 30 seconds for the boot loader's acknowledgement, and each program block uses the link's default wait. Tests can already shorten the resend pauses, but they cannot shorten these waits. A test of an unanswered erase or block therefore sits through the full time-out. These waits should be adjustable in the same place as the pauses, with today's values kept as the defaults.

In program_tcp, the erase goes through tcp_step with a literal 30000 as the reply time-out. Each program block passes 0, which probably means the link falls back to its own default reply time-out. The pauses before a resend already come from firmware_pauses(): before_reconnect_ms for the erase, and for blocks either before_reconnect_ms or before_header_retry_ms, depending on whether the block is the header. The time-outs are the only values left fixed, so a test that wants the boot loader to stay silent is stuck waiting the full time.

Rather than giving program_tcp new parameters or a separate settings object, I am adding tcp_erase_timeout_ms (default 30000) and tcp_block_timeout_ms (default 0) to FirmwarePauses. That puts them next to the pauses tests already override. The block default stays 0 so the link's default keeps applying, and the struct comment should say so. It is worth checking whether any other caller of tcp_step still hard-codes a time-out. A test should shorten both values, leave erase unacknowledged and then a block unacknowledged, and check that the matching failure message comes back quickly. Another check is that untouched defaults still give 30000 and 0.